Encrypting a large file gives no sign of how far it has got, and it cannot be stopped partway. It also runs only as fast as a single thread allows. Callers want progress reports, a way to cancel that leaves nothing behind, and use of all cores.

Today EncryptFile takes only source, container, recipient and an optional errorText. The caller has no way to watch the work or end it. I want to add a trailing optional progress callback with an empty default, so existing callers still compile. The callback type comes from a shared progress header, which decryption uses too, so both directions report in the same way. The contract I want to document is this: first (0, source size), then occasional updates, and last (size, size). Returning false stops the run, and the run then returns false and cleans up exactly as it does on any other failure.

Chunk encryption will move onto one worker per core through ChunkWorkerCount. I will still call progress only on the calling thread, so callers need no locking. Tests should check the first and last calls, that cancelling leaves no container and no temporary file, and that sourcePath equal to containerPath still works.